The serial monitor panel only works with the first line. An installation can now have several lines, each with its own port, drives, polling and counters. With such an installation the monitor gives no way to watch, open, save or hand-test any other line. Users need to pick which line the monitor shows. The port boxes, the open/close button, the lamp, the counter, the log and the hand-typed send should then all belong to that line. Saving a further line's port should touch only that line's section of the settings file. With a single line the panel should look as it does today.

Today the panel already keeps FShownLine, but it has no way to change it. The constructor fills the port boxes straight from session.settings, which is line 1's [Device] keys. The manual-test pause is a bare flag, FStoppedScheduler, so it only records that "the" scheduler was stopped. With several lines that is wrong twice over. The boxes show line 1 whatever line is meant, and a hand test on one line would need to pause and resume that line's polling, not some global one.

I'll add a line box in a row above the port row, hidden when there is one line, and a chooseLine(number) that restarts the log and reloads the boxes, button, lamp and counter. I won't hold a SessionLine pointer. The lines dialog can remove a line while the panel stands, so a private line() looks the line up by number each time and falls back to line 1. syncLines() keeps the box's entries and labels current and hides the row with one line. The panel runs it when shown and every second, and the window should call it right after applyLines.

The pause flag becomes FPausedLine, the number of the line whose polling a manual test stopped (0 for none). endManualTest resumes exactly that line, even if the user switched lines in between. Port keys differ by line. Line 1 edits the window's settings and is written at close, while a further line edits its own LineSettings and is saved through the new AppSession::saveLine. saveLine rewrites only that section of the file as it is on disk now, so other keys someone changed stay. Fast-send still reads from session.settings, and I'll leave that for now.

Edge cases: the shown line vanishing (fall back to line 1), a number that is no present line, and the box's item data staying tied to line numbers, not indices. For tests, saveLine must change only its section byte for byte. A failed write must keep the file, report the path and leave nothing in memory for the next write. Drives should end up polled on the line they name.